Opening a GPX file currently needs the whole main form: the open workflow reaches straight into its widgets and its prompts. That ties the logic to the window and makes it hard to test in isolation. The open workflow should work from the loaded-data state, a prompt provider and a narrow view of the window, not from the full form.

Today RunOpenWorkflow takes a TMainForm& and pokes into it directly. The reading guard sets Workspace().Loading and disables OpenBt, SaveBt and the five option checkboxes one by one through Ui(). Errors go out through form.Prompts().ShowMessage. The declaration only forward-declares TMainForm, yet the body pulls in QCheckBox, QToolButton, main_form.h and the tree view. The save command has the same coupling, so I am reshaping both the same way. Each now takes a TWorkspace, a ui::TUserPrompts and a TWorkflowView that exposes Owner, ShowWaitPanel, SetReading and the like.

In the header I forward-declare the two types in app and TUserPrompts in ui. I avoid passing one context object, so that callers can hand over their pieces separately. Inside the workflow, bundling the three references keeps the helpers' signatures short.

The guard has to stay symmetric. One detail needs care: the old destructor re-enabled only OpenBt, not SaveBt or the checkboxes. That means SetReading(false) in the form's view must restore exactly what is correct afterwards, and that still needs a look.

TMainForm has to implement the view and call the new signatures. A test with a fake view and fake prompts should pin down four things: Loading is true during the read, SetReading is called with true and then false, the wait panel is shown, and each load failure gives one error that names the file and the reason.